The same small cairo write callback, which appends output bytes to a std::string and reports out-of-memory, is copied into both the PNG encoder and the PDF document code. I want one shared copy in the draw module's cairo helper header, so both encoders use the same callback and a fix to it only has to be made once.

Today the PNG encoder and the PDF document each carry a private appendTo in an anonymous namespace. Both bodies are identical. Each appends the bytes to the std::string behind the closure, catches std::bad_alloc, and returns CAIRO_STATUS_NO_MEMORY. Catching there matters because the callback is called from inside cairo's C code, and an exception must not unwind through it. A captureless lambda at each call site would still be two copies. The natural home is the header that already holds the shared cairo helpers such as SetColor and ContextStatus, and its comment should say it now covers plumbing as well as text.

The declaration uses cairo_status_t, so the header's bare forward typedef of cairo_t is not enough. I will include cairo.h directly and drop the typedef. The definition goes next to SetColor, and that source file needs <new> for std::bad_alloc. The PNG and PDF call sites then pass the shared function, and the image code includes this header. The signature must match cairo_write_func_t exactly, including the unsigned int length. Existing tests should still show that the PNG round trip keeps size and pixels, and that a PDF document can be created.